The print layout functions in the kestrix namespace are named in PascalCase: PrintedRect, FooterPosition and LayOutPrintPage. Most of the codebase names free functions in lowerCamelCase, so these stand out. Callers and readers have to remember which naming style each helper uses. The three functions should follow the lowerCamelCase convention, with no change to what they compute: the centred picture rectangle, the footer's top-left corner, and the laid-out page with its job title and footer text. Every caller and test should use the new names. Test names should match, so the naming stays consistent everywhere.

The layout code has three free functions. PrintedRect scales a picture size by the print scale and the page's resolution factor, then centres it with halves going to the even neighbour. FooterPosition puts the footer 100 pixels from the left and 90 above the bottom at 600 dpi, scaled for other resolutions. LayOutPrintPage builds a PrintPage from these two plus the footer text. All three are PascalCase, which differs from lowerCamelCase names nearby such as resolutionFactor and halfToEven, and from member functions like printPage and portraitPage. Other renames in the same pass appear to move in the same direction: DefaultPrintLayout becomes defaultPrintLayout, and LoadLanguage gives way to loadResources. FileNameStart, which LayOutPrintPage calls, keeps its PascalCase name for now. Whether it gets renamed later needs a look.

This is a pure rename. Function bodies, signatures and behaviour all stay the same. I considered keeping the old names as inline aliases so the change could land gradually. That would leave two spellings for each function and undercut the point of the cleanup. A straight rename of the declarations in the header, the definitions, and every call site is simpler, and the compiler will catch any caller I miss.

The header comment on LayOutPrintPage mentions PrintedRect by name, so that comment needs the new spelling too. Callers I know of are the board printer test, the PDF printer test helper, and the output fixture that checks job.target against the rectangle. The unit tests for these functions are named after them: the rectangle test with its table of rows, the footer test with four pages at three resolutions including the tiny 50×50 page that yields a negative y, and the layout test. I'll rename those test suites to match, so gtest output reads with the same names as the code.

No new test is needed. The existing expectations already pin the behaviour and must pass unchanged under the new names. That includes the exact rectangles, the footer points such as QPoint(200, 13420) at 1200 dpi, and the footer string "T - /b/Platte.zvb (2/4)      12:00:00".